The MessageBoxA call at the start of WinMain, the one that asks whether to go fullscreen, sits on a single line that runs past the project's line-length limit. Reflow it to fit the formatting style without changing behavior, so it matches what the formatter expects and stays readable.

Right now WinMain calls MessageBoxA with a null owner, the fullscreen prompt text, the "画面サイズ" caption and MB_YESNO | MB_DEFBUTTON2. It stores the result in a const int named answer, which then sets g_bFullScreen when the answer is IDYES. Because the Japanese strings are multi-byte in UTF-8, the line is long in both bytes and columns. It is probably over the column limit the formatter enforces. The fix is purely layout: break after the assignment's equals sign and indent the call on a continuation line.

I keep the arguments, flags and strings exactly as they are, so the default button stays "No" and the IDYES/IDNO branches are untouched. I could split the arguments one per line instead, but breaking after the equals sign is the form a clang-format style usually prefers when the whole call fits on the next line. Nothing else depends on this. A build is enough to confirm nothing changed, and the formatter should report no further diffs.